Every trial pass of the frame coder starts its own worker threads and joins them when it ends. A compression run has many passes, so thread creation and teardown happen again and again. The threads should be kept for the whole life of the compressor and reused from pass to pass. Results must stay the same.

Today VexaFrameCoder holds only `workers`, the thread count for the trial pools. VexaRunPool makes workers - 1 threads for each pass and joins them before it returns. The per-pass thread cost is the overhead I want gone. A global pool would be simpler to wire up. I'd rather have the owner hold a pool, so I give the coder a `pool` pointer next to `workers`, with a forward declaration of VexaWorkerPool to keep this header light. VexaMake creates the pool, and it stays until close.

Creation can fail when memory runs out, so the pointer may be null. A null pool must keep the old path, where each pass makes and joins its own threads. The pool also has to reach the plane trials, probably by copying it into VexaPlaneTrialSetup. I still need to check that the close path calls VexaWorkerPoolClose. A test should show the output is identical with a pool and with a null pool, and for 1 and 32 workers.